The crash-consistency test that kills writer processes is tied to one machine's speed. Its kill window is a fixed 40 milliseconds, and each child always starts with the settings file. On a slow disk the kills can land before the receipts are ever written. On a fast one they spread thinly over many rounds. The test should adapt to the machine it runs on and give each of the three files an even share of kills. It should also confirm that the startup tidying clears what the killed writes left behind, so only the expected files remain.

Today `writeForever` reads the counters on disk and then loops forever, always in the same order: `saveConfig` for settings, `savePixelPayload` for the studio, then `Store` and `Claim` on the broadcast manager. The parent forks 300 children and sleeps a uniform 0 to 40,000 microseconds before each SIGKILL, or 0 to 2,000 on every tenth kill. It then checks that the counters never go backwards and that each one ends above `kKills / 10`. Those two constants fix the test to one machine's speed. Because every child starts with settings, kills that land early favour that file. If a round of three saves takes longer than the window, the receipts file may rarely be reached at all.

I want the window to come from how long a round of writing actually takes. Doing that needs the write logic outside the never-returning child, so I am moving it into a `Writer` class. It loads the starting counters in its constructor, and its `write(which)` writes one file and returns false on failure. The child keeps the same exit codes, now computed as 2 + which. In the parent, a calibration `Writer` writes six times (two rounds), and half the elapsed time gives one round. The longest sleep becomes one and a half rounds, clamped to 5,000 to 150,000 microseconds so that a hiccup during calibration cannot give an absurd window. The rare early kills use a twentieth of that. The child also starts on `seed % 3` and goes round from there, so no file always comes first.

To make the timing less noisy I am placing the home directory under /dev/shm when it is writable. A SIGKILL does not lose data already handed to the kernel, so a disk only adds flush time to what the test checks. That depends on `testing::TempDir` taking a parent directory, which still needs a look, with "" meaning the default. The calibration writes land in the same directory, so the counters no longer start from an empty state. I am seeding `last` from `inspect(files)`, keeping a copy as `first`, and measuring progress as differences. I am also printing the kill window and the surviving counts, so a failing run shows whether the window was the problem.

The second gap is leftovers. A write that is killed can leave temporary files or half-made generation directories. Startup is meant to clear these: `startUp` now calls `tidySettingsFile` after `loadConfig`, and the studio and receipts have their own tidy functions. After the kill loop I am calling all three and listing the base directory plus the pixel-studio directory. The expected result is exactly six sorted entries: the receipts file, pixel-studio, pixel-studio/current.json, two gen- directories, and settings.json. The two generations are the current one and the one before it. After tidying, the studio counter must still equal the last value seen, so tidying keeps the live generation.

For edge cases: when no settings or studio data exists yet, the writer's counters start at -1 so the first write is 0. Receipts start at 0 and `shown_` goes up before each `ServerTime` is computed, keeping each showing 61 seconds after the one before. The `now_` clock moves with the writer through the lambda capturing `this`. The manager is held as a `shared_ptr`, which I am assuming matches what `NewBroadcastManager` returns. `Claim`'s result is tested with `has_value()`.

The test should pin down four things. The counters never go backwards across kills. Each file gains more than `kKills / 10` complete writes within the calibrated window. Tidying leaves exactly the six names listed above. Tidying does not change the studio's current counter.